When someone edits a contact on the phone, an edit can fall entirely beyond the width of a box in the card file. A long first name or home phone number whose first characters stay the same is an example. If the card file is left unchanged, the sync pass does not take that edit in. The notes keep the old whole value, and the phone's latest value is silently dropped. This has turned up for the first name, the family name and a phone number.

The wanted outcome is that such an edit is taken in as an update. The notes should hold the new whole value, and the next pass should report nothing changed. Otherwise phone edits can be lost without any warning.

In syncVdir, when a contact's vdir file has changed, the plan is driven by whether the file's boxes equal the record's boxes. That comparison uses sync::boxesOf, which sees each value only as far as its box reaches. If the phone changes characters past that width, the boxes still match, so planContact is told the values are the same. The change is then probably treated as nothing to take in. The first edit happens to work because it also alters text inside the box width. The second edit only changes the tail, so it is missed.

My fix is narrow. If the boxes match, the contact is known and the file state is Changed, I compare the file's whole values against the last pass's whole values. I use sync::wholeBoxesOf reduced with sync::baseOf, and compare it to wholeBase of the last state. Only if those also match do I keep treating the values as the same. I prefer this to widening the main boxes comparison, because the box view is still correct for what the card file holds. The whole-value check matters only when the phone side changed. It is also skipped when wholeBase returns nothing, so older state without whole values behaves as before. Quiet passes do no extra work, since the check needs a Changed file. I still need to confirm that planContact then chooses an update and not a conflict, given that the record has not changed.

The test writes a long value that is taken in, then the same value altered only beyond the box, and expects one update. After that pass the notes must carry the label with the new whole value, the vdir file must stay as written, and a further pass must say "Nothing changed." I run it for the first name and the home phone. I also add the failing random seeds 797, 794 and 900 to the seed list.